The PDF document context does too much. On top of view state, search and the text-box tool, it also holds the whole signature-placement flow: the selection, the stamp, the move, confirm and cancel, and following the placement's page through edits. That bloats the context and scatters signature signals across it. Signature placement should be its own part that views observe directly, the way search and the text tool already are, with no change to how placing a signature behaves.

At present the view bridge wires two context signals, selectedSignatureIdChanged and placingSignatureChanged, to updateSignaturePlacement. It forwards the view's signatureStamp through a lambda that null-checks context_ and then calls handleSignatureStamp. updateSignaturePlacement reads isPlacingSignature and selectedSignatureId off the context to turn stamping mode on or off and to create or remove the overlay. Since the signature state and its operations are moving into a separate object owned by the context (like search() and textTool()), the bridge has to talk to that object. I'll get it once in the constructor and connect a single changed signal to updateSignaturePlacement. signatureStamp can go straight to the placement's handleSignatureStamp slot. That drops the lambda and its context_ check, and the connection is cut automatically when the placement is destroyed. updateSignaturePlacement still guards on the context being gone before it reaches the placement.

The overlay is still built with the context, so SignaturePlacementOverlay probably needs to change to read the placement from it; I still need to check that. The burn-in stays on the context as flattenSignature, which ends any inline text editing first. A test should pin down that selecting an item enables stamping mode and that starting a placement disables it and shows the overlay. It should also check that a stamp click still starts placement on the right page, and that the placement keeps following its page after edits and document changes.